The Add Program wizard takes its insert-or-change mode from whatever request another window last left in the shared global. Opened from its adding entry after such a window, it can come up as a change of an existing record. It should always add. Callers that really want a change should still be able to ask for one.

Today AddProgramWizard fills a WizardDesc with the module, label and section but never sets its request. The shared task wizard then probably falls back to the global request, so a leftover change request from an unrelated window turns "add program" into "change a schedule record". The fix belongs in the wizard itself rather than in each caller clearing the global first, because any forgotten caller brings the bug back. So I'll split the entry: AddProgramWizard keeps its signature and asks for request::kInsert, and a new AddProgramWizardFor(int request) carries the request explicitly into d.request. That keeps existing callers working and lets a change caller pass request::kChange.

The same fix is needed in AddTaskWizard and AddMessageWizard. SpecialEventWizard should just pin kInsert. The header needs the new declaration, and this file needs the requests header. For the tests, I want to open with the global set to kChange through the plain entry and see the add title. Cancelling should leave the task count unchanged. Calling the For variant with kChange should show "Changing a Schedule Record".